The design request mixes what the user typed with flags derived from it. Callers, this test included, have to switch on worst-case and current reporting by hand, and the yield report is a separate flag that other settings also imply. The request should hold only what each option gave, with what every match reports derived in one place. The fast-search agreement test should then build requests the way the console does and still match the plain loop.

Today this test builds a random DesignRequest, sets reportsWorstCase and reportsCurrent to true outright, and sets reportsYield whenever ranking is by yield or by chance. It counts a request as filtered when worstCaseInWindow is set, when the current is bounded, or when yieldMin > 0.0. After the rework, DesignRequest keeps only the user's words, and the reports follow from them through ReportsOf and ResolveDesign. DesignLimits now carries a reports member and asks computesWorstCase() and computesYield() of it. The divider current moves out of the "set only when asked" group of MatchRecord. So the test's forced report flags have no counterpart and go. The yield switch is now just the yield field, chosen the same way: always when ranked by yield, otherwise by chance.

The filtered check becomes a plain truthiness test of design.yieldMin. Probably yieldMin now records whether a minimum was given rather than relying on a positive sentinel, much as tolerancePercent becomes an optional read with value_or. Whatever its exact type, this needs a look. The assigned value is clamped to at least 1e-300, so a set minimum never reads as absent. The test still compares RunPlainSearch against RunSearch on the same options. It should pin down that the two agree once nothing is forced on, with worst case, current and yield reported only as the request implies.